The video tests build their clips and their reference pictures with the same libav libraries the frame reader uses. The expected picture therefore shares the reader's own conversion and colour-handling assumptions, so a shared mistake passes unnoticed. Clip generation and the reference should come from the ffmpeg command-line program instead, and positions should be compared exactly against what that program decodes and converts. The test pictures also look the same at both ends of a row, so a converter that mirrors or misplaces a row's edge pixels cannot be caught. Each picture must differ visibly across its width.

Today MakeClip drives libav directly. It finds an encoder, picks a pixel format through PixelFormatFor, and sets codec options by hand. It muxes into an AVI file through a small Writer class that skips empty positions when it stamps packet timestamps. When audio is wanted it interleaves silent PCM packets itself, and it converts each BGR24 picture with sws_scale. The reference decoder does the same with its own swscale Converter. Both sides of the test rest on code paths that live next to the engine's, so the test cannot prove that what the engine shows matches what ffmpeg itself would show. I want the clips and the reference to come from the ffmpeg program, so the check is independent.

So MakeClip draws every picture into one raw BGR24 buffer and feeds it to an ffmpeg command built from the spec. The encoder name, -g, -bf, and the qmin/qmax and x264 preset/crf settings match what OpenEncoder set. The pixel format follows the old choices: yuvj420p for mjpeg, bgr24 for rawvideo, yuv420p for libx264 and libvpx-vp9. A new explicit pixelFormat field in the spec overrides these. Other encoders now get ffmpeg's default, which needs a look for ffv1 and the AVI clips in the test list. The container now follows the output path's extension rather than being fixed to AVI, which presumably lets the tests use other containers. Options are passed as "-key value", so option keys must be valid ffmpeg flags. Audio comes from an anullsrc input at 8000 Hz mono, cut to length with -shortest and stored as pcm_s16le.

Empty positions used to be skipped by the Writer. With the program, I express that as a setpts filter with -fps_mode passthrough, so ffmpeg keeps the gaps instead of duplicating frames. The pts is N plus, for each run of consecutive empty positions, the run's length times gte(N, first picture after the run). That picture's index is the run's first position minus the number of empty positions before it. For {0, 7, 15}, picture 0 lands at 1 and picture 6 at 8, which is what I expect. A leading empty position becomes gte(N,0), which always shifts. The comma inside gte needs a backslash for the filter parser, and the whole filter needs shell quoting.

Quoting wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen form. Running the command has a trap. Writing a large input to a pipe while reading the output could fill both buffers. So I write the input to a mkstemp file and redirect it with "<", then read stdout through popen. Success means the temp write was complete and pclose returned zero, and the file is unlinked in every case. The quoting and running helpers sit outside the anonymous namespace because the reference decoder will also shell out to ffmpeg. With libav gone, this file no longer needs the libavutil include or LibavPtr.h, only unistd.h.

The pictures change too. Each channel value below 128 rises and each value at or above 128 falls by x*32/width, which is always under 32. Then the left and right edges of a row never match. That breaks FrameNumberOfDIB's thresholds: the 40 background can reach 71, past the old reject bound of 60. Lossy codecs also pull the 235 cells, now as low as 204, close to the old 200 cut. I move the cuts to above 160 for a light cell, and 96 up to 160 as "not ours". That is roughly midway, with margin on both sides.

Tests should check two things. Every generated clip must decode to its expected frame numbers at every position, including the NTSC clip with drops and audio and the open-GOP x264 clip. Each position must equal the ffmpeg program's bicubic BGR24 conversion byte for byte, with zero row padding.